The output routines spell π and its multiples as hand-typed decimal literals, both in the shared constants and again inline in `equirectDirection`. That repetition is easy to mistype and hard to check. The constants should come from the standard library's exact mathematical values, with no typed-out digits left. Every float and double must keep the same value, so rendered output stays bit-for-bit identical.

Today `kPiF`, `kTwoPiF`, `kInvPiF`, `kPi` and `kHalfPi` are written as digit strings such as 3.1415927f and 1.5707963267948966. `equirectDirection` ignores them and repeats -3.1415927f and 6.2831855f inline. Nothing ties these numbers to π except the reader's eye. I'll include <numbers> and define each constant from `std::numbers::pi_v<float>`, `inv_pi_v<float>` and `pi`. Then `equirectDirection` uses `-kPiF` and `kTwoPiF`, so there is a single source. The input-side files are getting the same treatment, so the project stays consistent.

The edge case that matters is exact equality, because pixel output depends on these bits. I define `kTwoPiF` as `2.0f * pi_v<float>` rather than narrowing the double 2π. Doubling a float is exact, so it keeps the old 6.2831855f. `pi_v<float>` rounds to the same float as 3.1415927f. `inv_pi_v<float>` matches 0.31830987f, and `pi / 2.0` is an exact halving of the double. Negating `kPiF` inside `equirectDirection` also gives the same bits as the old negative literal. A test should pin each constant against its former literal, for example with static_asserts. It should also check that `equirectDirection` returns identical vectors for a grid of w and v values.